The printer service object is full of bare numbers for OPOS states, power states, cartridge states, rotation modes and page-mode controls: 2000, 1, 0x10000000, 257, and the 1/2/4 bits passed to the state check. Some files define their own private copies of these constants and the tests define them again. Nobody can read the code without the spec open, and the copies could drift apart. Every file should take these values from one shared set of named OPOS constants, and behaviour must not change.

The class header sets its member defaults with magic numbers. power_state_ starts at 2000 and state_ at 1, which stand for the unknown power state and the closed state. rotate_special_ is 1, with a comment saying it means PTR_RP_NORMAL. The three cartridge fields start at 0x10000000. The comment on CheckState explains its argument as raw bits: 1 for claimed, 2 for enabled, 4 for not busy. The implementation file already uses OPOS_PS_UNKNOWN and PTR_CART_UNKNOWN in ResetForOpen, so the default and the reset value are the same numbers written two ways. Another source file keeps its own anonymous-namespace copies of PTR_RP_NORMAL, PTR_TP_TRANSACTION, OPOS_EPTR_TOOBIG and the combined state masks.

I will include the shared opos header in the class header and write the defaults in terms of opos:: names. I qualify them because a header should not pull in a using-directive. CheckState's comment will point at the named need-bits. The implementation files already say using namespace qz381::opos, so there they can use the bare names. The local duplicates get deleted so there is one definition of each value. I also need to check that the shared header really defines the state-mask names these files still call, kClaimedEnabled and kClaimedEnabledIdle. If it does not, taking out the local copies breaks the build.

The one real risk is a value slipping when a literal turns into a name. Each replacement has to equal the old literal exactly. The tests should keep checking the unchanged behaviour through the property indices: RecCartridgeState reads back as unknown after open, DeviceEnabled succeeds, and bad rotation or page-mode controls still return OPOS_E_ILLEGAL.